Counting find matches records a resume point every so often as the walk moves through the text. The check behind it reads the last stored point after each non-empty match, and it relies on that list never being empty. That check should be cheap and not depend on the list's contents.

Today `note_resume_point` appends a position only when it is at least `RESUME_STRIDE` past `resume_points_.last()`. `advance_once` calls it after every non-empty match. So each hit pays for a call and a `last()` lookup. `last()` on an empty `QVector` is undefined, and I still need to check whether every path that builds or resets a `MatchCounter` seeds the vector first. I'll keep the least position worth noting in a new member, `next_resume_point_`. It starts at `RESUME_STRIDE` and moves to position + stride each time a point is appended. `note_resume_point` keeps its own guard, so any other caller stays correct. `advance_once` checks the threshold inline before calling, which makes the common case one integer compare.

If the vector starts with 0, this notes the same points as before. If anything clears `resume_points_`, it must also reset `next_resume_point_`, and that needs a look. A test should count matches in long text with dense hits and check that the stored points are spaced at least a stride apart. It should also check that resuming from them gives the same total as a full walk.